Writing packed palette pictures to PNG costs far more than it should when the simulator saves many of them. Each picture builds and tears down a full compressor through libpng. Freeing that state can shrink the heap every time, which means a brk call and a TLB shootdown on every CPU, per picture. I want packed palette pictures to encode cheaply and repeatedly without that churn. The output must still be a valid PNG that reads back to the same colours at every bit depth, including pictures whose compressed data grows well past one page.

Right now `EncodePackedPng` validates its arguments, copies the palette into a fixed `png_color colours[16]` through `ToPngPalette`, and wraps everything in a `RowSource` for `WriteRows`. So every packed picture goes through libpng, and libpng drives zlib with whatever window and hash sizes it chooses. That compressor state is large. Allocating it and freeing it once per picture can make the allocator hand memory back to the kernel. When many pictures are saved in a row, that heap shrinking, with its brk and cross-CPU TLB flush, becomes the real cost, not the compression.

The pictures themselves are simple. They are dots on a background, the rows are already packed at the target depth, and many rows repeat the row above. A packed palette PNG is a very small format: the signature, IHDR, PLTE, one IDAT holding a single zlib stream of filtered rows, and IEND. Each chunk carries a big-endian length and a CRC over its type and data. I can write that directly with zlib and keep full control of the deflate parameters. I could look at tuning libpng's compression settings instead, but I would still pay for its machinery and its filter heuristics on every call. Writing the chunks myself is only a few dozen lines.

For filtering I keep it minimal. A row identical to the one above gets filter type 2 ("up") and becomes all zero bytes. Any other row gets filter 0 and is copied unchanged. The up filter works bytewise, so it is correct for packed sub-byte pixels too. The first row can never be "up", which the `y > 0` check covers. Palette pictures gain little from the Sub, Average or Paeth filters, so I don't try them. I use `deflateInit2` with level 1, a 13-bit window and memLevel 4. Repeated rows sit close together, so a small window loses little, and the state stays small enough that freeing it should not shrink the heap.

The output buffer starts at 4096 bytes and doubles whenever `total_out` reaches its size. `next_out` and `avail_out` are re-aimed after every resize, because the vector may move. Each row is fed with `Z_NO_FLUSH` until its input is consumed. One final pass with no input uses `Z_FINISH` and loops until `Z_STREAM_END`. Anything else is a failure, and then I return the empty `bytes` the function already returns on bad arguments. A height of zero just runs the finishing pass. The IHDR holds width, height, depth, colour type 3, and zeros for compression, filter method and interlace. PLTE holds the palette entries back to back.

The header comment should now say that packed palette rows go straight through zlib while RGB and other palette pictures still use libpng. The file also needs `<zlib.h>`, and the build probably already links zlib through libpng, though that is worth checking.

The existing test that reads indexed pictures back at every depth already covers the basic format. I also want a picture whose IDAT grows far beyond the initial 4096-byte buffer, so the doubling path runs. A 997×211 picture with 16 pseudo-random colours should do it. The test should assert that its encoding is larger than 50000 bytes, then write it to disk and read it back with `ReadPng`. Finally it should compare the pixels with `ToRgb` of the source. `EncodePng` on an `IndexedImage` probably routes to the packed path, which I should confirm.